The office, markup and delimited-file test grids each keep their own fixed-line counters (FixedC and FixedR) and their own answers for hidden lines and line counts. They drift from how the real grid treats fixed and hidden lines across its shown and total spaces. The fakes should share a single model of grid lines, and the workbook tests should set and read fixed lines through that model.

Today FakeOfficeGrid holds plain FixedC and FixedR integers. It answers FixedCols and FixedRows from them, and SetColCount and SetRowCount pull them down to one less than the count. FakeMarkupGrid duplicates the counters, along with its own merge bookkeeping kept in Bases and Spans. The hosts now need more than that. They need TotalColCount, TotalRowCount and NumHiddenRows, and their save-range starts and ends use typed TShownCol and TShownRow. Growing each fake separately would copy the same fixed-line and merge logic again, so I'm having both fakes derive from TFakeGridLines, constructed with no fixed lines. Fixed lines then live in its Fixed point, and Merge records a block. Without hidden lines, shown and total counts are simply the text counts.

For this workbook test file, the consequence is mechanical. The tests that set FixedC and FixedR to 1 now set Fixed to {1, 1}. The checks that compare against the case's expected fixed counts read FixedCols() and FixedRows(), which now come from the lines model. The clamping on SetColCount and SetRowCount stays as it was, so the used-range cases should still expect the same fixed counts. The database import, CSV and plain-text tests need the same edits, for example setting Fixed.Y when only rows are fixed. The existing expectations, such as writing "Sheet.SetRangeValue A1:C3", should keep passing unchanged.